On Windows, deza refuses an ESC firmware file just because its extension is upper case. Given a path such as VX60_V22.MMC, flash says an ESC firmware file must end in .mmc, and check probably cannot tell the file's format. Yet Windows opens that file when the update asks for VX60_V22.mmc. Both commands should accept the file on Windows, and flash should then update the ESC to the firmware it holds. On Linux the case must still match exactly, because there the update would not find the file.

Today ChooseFile compares path.extension().string() with a hard-coded ".mmc" or ".xup", and the compare is case-sensitive on every platform. The update later opens the folder's base name with its own extension appended. So the real question is whether the file system would find that name. On Windows, names are compared without regard to case, so VX60_V22.MMC is the same file as VX60_V22.mmc, and refusing it is wrong. On Linux, only the exact name opens, so refusing it there is right. The check command probably decides the format by extension in the same strict way; I still need to confirm that.

I will not lowercase the extension everywhere. That would make Linux accept a file the update then cannot open, and the user would only find out partway through a flash. Instead the extension test follows the file system's rule and gets its wanted extension from the device mode, in one place that flash and check both use. While I am in ChooseFile, the "file does not exist" text and the model-mismatch warning should come from the same shared rules, so the updater and the CLI word them identically.

The Windows test should copy the V2.2 record firmware to VX60_V22.MMC in a temporary folder whose name has a space in it. It then runs check --json and expects exit code 0 and format "mmc". Next it flashes on a separate simulated port, kEscUpperCase, and expects exit code 0 and the line "New firmware name: Vortexa 60 V2.2". The completed update size must equal what SizeMmcRecordFile reports for the original file. I remove the folder before asserting, so it is cleaned up even when the flash fails. The fake port setup probably needs COM18 registered as a Vortexa 60 V2.1 that moves to V2.2 after the update; that still needs a look. A matching Linux test should expect flash to exit 3 with the ".mmc" message and check to exit 2 because it cannot tell the format.